The canvas carries its per-pass values as loose fields: the multiplication-dot switch, the erase colour, the nesting depth and the nested character count. They sit beside settings like the font and the measure memo switch. Nothing marks which values belong to one layout pass and must be set together when a pass starts. These should form one group that is set in one go. The component tests need to read them through that group.

Right now the canvas exposes CurrentMulPoint, EraseColor, NestingDepth and NestedCharacters as separate members. PreparePass assigns the first two one by one, and test setups do the same. It is easy to set one and forget the other. Callers also cannot tell which fields are pass state and which, like UseMeasureMemo, are canvas settings that a pass start should leave alone. I'll gather the four into a LayoutPass struct held as canvas.Pass. PreparePass then assigns a whole LayoutPass built from MulPoint and BackGroundColor. That assignment also resets NestingDepth and NestedCharacters to their defaults, which is what a new pass should have anyway. I'll keep UseMeasureMemo outside the struct and say so in its comment.

Every reader and writer of the old names has to move over: the painting code, PaintMulDot's comment, and the test fixtures. In this test file, PassValuesTravelWithTheCanvas should check Pass.MulPoint and Pass.EraseColor after Paint. The deep-nesting test should check that Pass.NestingDepth is back at 0 after the successful paint.